The fire-check and tune-report code keeps its own private helper for joining a list of strings with a separator. It uses that helper for the peak log, the "late by" lines, the applied-offsets summary, the unmeasured list, the notes and the final report sentence. The same small job is probably done in other places too, and the copies can drift apart over time. This file should use the project's shared text-joining routine from core/text.h. Every report string and log line it produces must stay exactly the same, because users read these texts and tests compare them word for word.

At present the anonymous helpers in this file include joinText. It walks the vector, puts the separator before every item except the first, and returns the concatenated result. Seven call sites use it. fireReport uses it for the peak list and for the late list. passSummary builds appliedTxt with it. tuneReport uses it for the best pass's check lines, the unmeasured speakers, the notes joined with "; ", and the whole report joined with a single space. The helper itself is correct. The issue is that it duplicates a general utility, and keeping one definition stops the copies from differing in small ways.

My plan is to include core/text.h, delete joinText, and switch each call to joined with the same arguments in the same order. I am choosing the shared function over keeping a local copy, or moving this one into the header myself, because the header is where common text helpers belong. Other modules probably join strings in the same way, and a single version means a single set of behaviour. formatText stays local for this change. Moving it as well would be a larger step, and I should first check whether core/text.h already offers something equivalent.

The risk lies in the exact semantics, so I need to read joined in core/text.h before changing any call. It must take a vector of strings and a separator string, or something they convert to, and return a std::string. For an empty vector it must return an empty string. For a single item it must return that item with no separator. It must not add a trailing separator. The empty case matters here. fireReport joins heard before it checks result->empty(), so a result with no peaks logs "label peaks: " with nothing after it, and that must not change. Name lookup also needs a check. The file is inside namespace housetone, so joined has to be visible from there, either declared in that namespace or brought in with a using-declaration. I also have to make sure no local name inside the file shadows it.

Nothing else in this file should need to change. The build must still link core/text into whichever target compiles this file, so the build description for that target needs a look to confirm the dependency exists. If anything else referred to joinText, the compiler will report it. Since the helper sat in an anonymous namespace, though, that is unlikely.

For tests, the existing auto-tune report expectations should keep passing with byte-identical output. If that coverage does not exist yet, I would add cases that fix tuneReport's exact text: one with no notes, one with several notes joined by "; ", and one with unmeasured speakers. I would also pin the fireReport log line for a result with no peaks. A direct unit test of joined with empty, single-item and multi-item inputs would protect every caller at once.